The band and pass setup in the convolution engine is harder to follow than it needs to be. The comment describing a band sits above an unrelated forward declaration. Each band's link back to its run is re-set at the start of every pass instead of once when the run is built. Worker threads go through a one-line wrapper. The bottom band's tail read is special-cased. I want this tidied so band setup is done once and reads plainly, while convolution output, cancellation and progress reporting stay exactly as they are.

Right now the Band comment is followed by the forward declaration of PassRun, so the comment appears to describe PassRun and not Band. StartPass does three things for every band on every pass: starts the ring, calls ReadRingTail only when band.end < run.height, and sets band.run = &run. The run never changes between passes, even when autoscale runs two of them, so that pointer is rewritten for nothing. RunWorkerThread only casts its argument and forwards to RunWorkerBand. That split adds a function without separating anything.

I'll move the forward declaration above the comment so the comment sits next to Band. I'll set bands[b].run once in ConvolveStore, right after run.bands and run.bandCount are filled and before RunPasses, because every thread reads band.run from then on. I'll fold RunWorkerBand into RunWorkerThread and keep the EnterEngineArithmetic/LeaveEngineArithmetic bracket, the stop check and the rowsDone release increment unchanged. I'll also drop the guard on ReadRingTail so every band reads its tail the same way. The host's own band runs on a separate path and still needs a look to confirm it doesn't depend on the pointer being set in StartPass.

The risky part is removing the guard. For the bottom band, band.end equals run.height, and I still need to check that ReadRingTail handles a start at height cleanly, probably by reading nothing or by filling the edge rows as the plan expects. A test should convolve images whose height splits evenly and unevenly across bands, including a single band, with and without autoscale. It should compare the bottom rows against a single-threaded reference and confirm that cancelling mid-pass still stops workers and reports progress correctly.